When the same file name is created on two machines, or a file is edited here while its catalogue entry carries no record of which server version it came from, the next synchronisation simply uploads the local copy. If the server's copy is different, that silently overwrites the other machine's work. Such a file should instead be treated as changed on both sides, with both versions kept. Separately, a failed upload must not later be mistaken for a two-sided conflict.

Today WithTakenStamp returns the size-and-mark decision untouched whenever pTaken is null. So a locally changed file with no recorded base ends up as kUpload and overwrites whatever the server holds. That covers a file made here that the server also has now, and a catalogue written by an earlier version. I want a null base with kUpload to become kBothChanged so both copies are kept. Other decisions stay as they are, so unchanged files from an earlier catalogue still compare as before. The old design made this worse: AddItemElement dropped the cached server time and size whenever a copy went into the cache. Every local edit therefore lost its base and would now look like a conflict. That removal has to go. The element keeps its old base, and a successful upload records the new one. For that, UploadCachedFile looks up what the server stores and fills a CatalogFileSize with bServerKnown, and SetCatalogFileSizes writes it out.

The kUpload branch in SyncServerFolder must also re-record pTaken. RecordTakenStamp is a no-op for null, so this only rewrites a known base. With the base kept, a failed upload is simply retried instead of becoming a false conflict. Tests should pin down three things. A file made on both machines under one name is kept twice, the second as a conflicted copy. An unchanged earlier-catalogue file still compares in step. A same-size edit without a record now asks about the conflict instead of silently uploading.